The call that prints a supplier or client card takes a bare integer (1 or 2) to pick which card to print. Callers and readers have to remember which number means which. Any other integer is accepted and silently prints nothing. The choice should be named and checked by the compiler, the same way the data-access numbers are being named.

Right now `rapportFiche(int genre, const QString& code)` runs "Report_fiche_fourn" with `codefournisseur` when genre is 1. It runs "Report_ficheClient" with `codeclient` when genre is 2. Anything else falls through and does nothing. The meaning lives only in a header comment, so callers such as `TForm_client::Imprimer1Click` and the tests write `rapportFiche(2, ...)`.

The data access is getting scoped enums for its numeric parameters (`Numerotation`, `CritereVente` and so on). I'll do the same here with a scoped `GenreFiche`, keeping Fournisseur = 1 and Client = 2 so the values stay the same. A scoped enum rather than a plain one stops a stray int from converting implicitly. The existing `else if` in the implementation can stay.

Every caller has to change: the client form, the tests in `TestRapports`, and probably a supplier form that passes 1, which still needs a look. The tests should still show that `GenreFiche::Client` with an empty code throws `EConvertError` and produces no document.